Grids with lookup value columns repaint slowly. Every time such a cell is painted, its key is searched again in the lookup data set, even when nothing has changed. Repainting a window of rows should show the same lookup texts without searching for each key again and again.

Right now LookUpValue opens the lookup data set if needed, calls Locate with the column's LookupKeyField and the key, and reads DisplayText or EditText from the result field. It does this on every call, so each repaint of each lookup cell runs a search. I plan to keep a per-column cache in the shared cell-text header as a struct. It maps each key to a pair of display and edit text, so one Locate serves both text kinds. It also records the data set, its DataVersion and the key and result field names, and it is cleared whenever any of those differ. Keys that are not found are cached as empty texts too.

I'm not building this on FFormattedPickText, because lookups need invalidation by data version and fields. The column owns the cache lazily through a mutable unique_ptr, so its header only needs a forward declaration. The map is capped at LookupCacheLimit and clears when full. Tests should check that a second paint does not call Locate, that a change to the version or the fields refreshes the text, and that missing keys give empty text.